The terminal's progress readout works out the bytes sent by undoing the window gauge's "sent plus one" rule. That ties the terminal to a GUI quirk. Progress views should be told the bytes sent directly, and the terminal should show exactly those bytes against the total.

Right now the download operations set every progress view to the bytes sent plus one. `TerminalProgress::setProgress` then reverses that. It takes the maximum when the value is above it and `value - 1` otherwise, floors the result at zero, and passes it to the reporter. That guesswork breaks whenever the gauge's rule changes. Instead, `ProgressView` gets a `showBytesSent(int64)` hook, and each view decides what the count means for it. The Qt window and the test and bench views map it through `gaugePositionAfter`, so they keep the gauge's current behaviour. The terminal clamps `sent` to between 0 and `maxValue()` and stores that value directly. `setProgress` then simply reports `range_.progress()` of `maxValue()`, so a plain `setProgress` call no longer subtracts one.

`TerminalProgress` now includes `ProgressView` from its own header rather than `OperatorWindow.h`, since `OperatorWindow` is becoming an aggregate struct. Tests should check three things: a count above the total shows as the total, a negative count shows as zero, and a mid-transfer count reports exactly that number.